A damaged or hostile EXIF block can carry a pixel dimension or focal length far too large for an int, such as a PixelXDimension of 4110352768. Today the image-size and focal-length display strings handle such values poorly, and negative or not-a-number dimensions are no better. Such values should read as unknown. A width or height that no int can hold, or that is negative or NaN, should show as 0, the same as a missing one. A focal length that is out of range, infinite or NaN should give no string at all. Values right up to the largest int must still display unchanged.

KTDictionaryExif::imageSize builds a "W x H" string from PixelWidth and PixelHeight, or from the EXIF PixelXDimension and PixelYDimension, and swaps them when Orientation rotates the image. focalLengthTrimmed formats the EXIF FocalLength. Both probably narrow the QVariant to an int with a plain conversion. For a qlonglong or double outside int range that conversion gives a wrapped or meaningless number rather than anything telling "unknown". Nothing rejects negative or NaN values either, so they can reach the formatted string.

The property reader already keeps the raw value. For a file carrying 4110352768 I expect KTImageProperties::propertiesAtPath to report it as qlonglong(4110352768) in the EXIF dictionary, and the test will assert that first. So the reader does nothing wrong. The fault is in the narrowing step inside the display functions. That is where I'll check range: a finite value between 0 and INT_MAX becomes the int, and anything else counts as absent. For the size that means 0, matching how a missing dimension already reads. For the focal length it means a null QString, matching how a missing focal length reads.

I considered clamping to INT_MAX. I'm rejecting it because it would show a confident figure that is not in the file. Widening everything to qlonglong would not help either, because the sizes probably end up in int-based types further on, and a 4-billion-pixel width is still nonsense to show. Treating the value as unknown keeps damaged data from posing as real data.

The edge cases need care. Orientation 6 swaps the axes, so a PixelHeight of 1e12 with PixelWidth 6000 must come out as "0 x 6000": the bad value is zeroed and still lands on the swapped side. A negative width gives 0, and a NaN height gives 0. For the focal length, 4110352768.0, 1e300, infinity and NaN all give nil. The upper boundary must still pass: PixelWidth 2147483647 reads as "2147483647 x 1", and a focal length of 2147483647.0 reads as "2147483647". That matters most because an off-by-one in the comparison, or a double-to-int cast at the edge, is exactly how this kind of fix goes wrong.

For the test I want one case that runs through a real file, not only hand-built maps. I'll write a JPEG with the oversized EXIF dimension, probably using a fixture helper such as writeJpegWithExif if one is available. Then I'll cut the file down to the SOI marker, the APP1 segment (found by its marker and sized from its two length bytes), and EOI. With no image data left, the decoder cannot supply a size, so whatever imageSize reports must come from the EXIF dimension, and it should be "0 x 0". The remaining cases use maps, the EXIF ones probably built through the withExif helper already in this file.

In the loop I'll compare via toStdString so a failure prints readable text. I'll also check isNull against the expected value, so that an empty string is not mistaken for nil. That nullness check is worth adding to the existing DisplayStrings loop as well, since the same confusion can hide there.